The frame capture code reads the back buffer in two places. One is the path that writes each frame to a file through the queue, and the other is the video path. Both repeat the same pixel-store, read-buffer and read-pixels setup, and the copies could drift apart: an alignment or format fix made in one would be missed in the other. I want a single read of the frame just drawn that both paths share, with behaviour unchanged.

Right now `ReadVideoFrame` resizes the member `pixels` to width × height × 3, sets pack alignment to 1, selects the back buffer and calls glReadPixels as GL_RGB unsigned bytes. `WriteFrame` does exactly the same thing, but into a buffer it takes from `queue->TakeBuffer()`, and then pushes that buffer with the width and height. The only difference between the two reads is where the bytes land.

I'll keep one const helper that takes the destination vector as a pointer and fills it from the back buffer. The video path passes `&pixels` from `FrameDrawn`, and `WriteFrame` passes its queue buffer. I could keep `ReadVideoFrame` as a thin wrapper, but that leaves two names for one job, so I'll drop it from the header. I'll declare the helper there with a comment that it returns the frame just drawn, bottom row first, three bytes a pixel, because glReadPixels gives rows bottom-up and callers need to know that. `FrameDrawn` runs before the swap, so the back buffer still holds the frame. `WriteFrame` now asks the window for width and height again after the read. Nothing resizes the window between those calls, so the size it pushes matches the buffer.

Nothing else should change. The resize still happens before the read, so a reused queue buffer of the wrong size is still fixed up. For tests, existing capture tests should still pass as they are. It is also worth pinning down that a frame written to file and a video frame taken from the same scene hold identical bytes and size.